On the main screen, the Configure Receiver button stays disabled because no tool is registered behind it, so users cannot reach the receiver configuration dialog from there. The button should be enabled and open that dialog, in the same way Receiver Version and the marker utility already work.

The MainScreenWindow constructor registers only two tools through setToolOpener. One is Tool::ReceiverVersion, which runs a ReceiverVersionDialog modally. The other is Tool::MarkerUtility, which uses the templates session the window owns. Any tool without an opener leaves its button disabled, and the existing test expects exactly that for ConfigureReceiver (button 1109). The configure receiver dialog is in place now. It needs an install tree, the receiver configuration and a country source, so building it inline in a lambda here would pull all of that wiring into the window. Instead I will include configure_receiver_dialog.h and register Tool::ConfigureReceiver with an opener made from app_ by configureReceiverOpener(app_), placing it next to the Receiver Version registration.

The header comment that lists the registered tools needs to include Configure Receiver. The test that covers unregistered tools should now expect hasTool(ConfigureReceiver) to be true and button 1109 to be enabled. To keep checking the "not in the program" case, it should use Tool::InitialConfiguration, which stays unregistered, and button 1213 should stay disabled.